When a receiver holds a fix across several samples at the start of a lap, the display still treats only the first sample as borrowed from the run before. The repeated held samples are counted as the lap's own, which skews where the lap's own run begins in place and in values. The lap's own run should start after the first sample and after every sample that repeats it.

Today `TDisplayLapSamples` fixes `OwnStart` and `OwnValuesStart` at 2 or 1. `OwnStart` is 2 when the first sample lies where another run ended. `OwnValuesStart` is 2 when the first sample is the previous run's finish on a point-to-point track. The struct already keeps the km from where a held fix was taken to the first sample, so samples that repeat a held fix are known. They are still counted as the lap's own, though their position is the old run's end. On the value side, only the speed really belongs to the run before. The old comment also claimed the g value did, which is probably wrong for the repeats. So both starts have to move past the first sample and the repeats that follow it, not stop at a fixed 2.

I keep these as ints decided once in the derive step, because that is where the held-fix run is already detected. A separate count next to the start would add another field that every reader has to combine. The derive step probably needs to count the repeats, and any reader that assumes at most 2 needs a check. Tests should cover a lap with no held fix (start 1), a single borrowed first sample (start 2), and a first sample held into several samples (start past all of them). They should also cover a point-to-point lap where the values start lands past the repeats.